Rendering speech works one piece at a time. Each piece's lines are written, the voice synthesises it, and only after that does the next piece start. A diphone library that can run several voices at once therefore sits mostly idle, and long texts take longer than they need to. Pieces should synthesise in overlap where the library allows it, while playback order and results stay exactly as they are now.

Today Render allocates the buffer, flushes the library and runs PieceRenderer. It then pulls the remaining samples and resets, all in one call. So the caller cannot begin the next piece while the library is still producing this one. The fix is to split Render into a start step, which writes the piece's lines and takes whatever samples are ready, and a finish step, which pulls the rest and resets. Render stays as the composition of the two, so existing callers behave the same. I also need a way to ask how many voice channels the library has and to switch among them. I add two optional function pointers to DiphoneLibrary for that. A library that leaves them null counts as one channel, and selecting anything but channel 0 on it fails.

The real library fills both pointers in its initialiser. Any fake libraries built with positional initialisers probably need a look, since the struct grows. A test should check three things. With one channel the output matches plain Render. With several channels, pieces reach the sink in text order. When a channel cannot be selected, the count falls back to fewer channels.